The device layer builds its SCSI/MMC command blocks with bare hex opcodes. This file has 0x51, 0x52 and 0x23, and the other command files do the same for INQUIRY, MODE SENSE/SELECT, START STOP UNIT, SYNCHRONIZE CACHE and others. A reader has to know the MMC opcode table by heart to tell which command each call sends, and a typo in a magic number is easy to miss in review. Every command should name its opcode by its MMC term. The bytes sent to the drive must stay exactly the same.

This file has three command builders: ReadDiscInformation, ReadTrackInformation and ReadFormatCapacities. Each one passes an initializer list to SendCommand, and the first byte is a literal opcode (0x51, 0x52, 0x23). The function names hint at what is sent, but nothing ties the literal to the MMC command name. A wrong opcode would only show up when a drive rejects the command or replies with something unexpected. The same pattern shows up in the drive-control, write and capability code and in the ASPI inquiry path. So I want to fix it once for all of them, not file by file.

I plan to add a single header of named MMC opcodes and include it in every device source that builds a CDB. Here I swap only the first byte for mmc::READ_DISC_INFORMATION, mmc::READ_TRACK_INFORMATION and mmc::READ_FORMAT_CAPACITIES. I could wrap each command in a small builder helper, but that would change far more and put the byte layout at risk. I could also use per-file local constants, but those would drift apart. A shared namespace of constants gives every call site the same names. The other CDB bytes stay as literals on purpose: the 0x01 address-type bit, the allocation lengths 0x26 and 0x7C, and the length-shift expressions. They are not opcodes, and this change is about naming commands only.

The risk is a typo in the new header that changes what goes out on the wire. Each constant has to match the literal it replaces exactly (0x51, 0x52, 0x23 here, plus 0x12, 0x55, 0x5B, 0xBF, and the rest elsewhere). The constants should also convert cleanly to Byte inside the initializer list without narrowing errors. A useful test builds each CDB and checks its byte 0 against the known opcode value, or uses static_asserts in the header that pin each name to its number.